When a typed formula can't be computed, the warning shows the parser's error text as is. That text probably speaks in internal terms rather than the words the user typed. It should describe the problem in the user's own Chinese formula wording, so they can find and fix the faulty part.

Right now AddTypedFormula parses the input and builds an expression. If expression.ok() is false, it shows a warning with parsed.gongshiCN and expression.error() dropped straight into the message, then returns NotComputable without adding anything. The error string comes from the expression layer, and it probably names parts in whatever form that layer uses, not the form the user wrote. So the user sees their formula next to an explanation they can't match to it.

I want to send the error through a helper from formula/TypedWords.h called inTypedWords. It takes the error, the typed text parsed.gongshiCN, and expression.errorPart(), and rewrites the message in the user's words. I'm keeping the translation in that shared helper rather than here, so other places that report expression errors can probably reuse it. The dialog title, buttons and NotComputable status stay as they are. Tests should check that a failing formula's message quotes the offending part as typed. They should also cover a case where errorPart is empty or doesn't occur in the text, to confirm the message still reads sensibly.